Scripts can read an object's default indexed property, so Sh[3] calls the object's indexed reader and Sh.Items[4] calls Items(4). Writing through the same syntax does not work: Sh[3] := 'x', Sh.Items[4] := 'y', or s[5] := 'z' on a variable holding the object is rejected instead of reaching the host. Indexed assignment should call the host object's matching writer, a method named Set plus the property name that takes the index and the value. This should work in PascalScript, JScript, BasicScript and C++Script. A class with no such writer should raise a clear "no writable default property" error.

Today, reading obj[i] on a host object goes through objectElement. It builds a list of candidate names: the DefaultProperty class info, then Items, then the class name without its leading T. It calls the first method that takes parameters, and reading obj.Name[i] goes through MemberNode's indexedCall. IndexNode::store has no counterpart to either. It resolves the base's address, and if the base is absent or a reference it looks at the held value. Anything that is not a map or a by-reference array ends in notAssignable(). An object in a slot, or an object reached through a reference, never reaches the host, so Sh[3] := 'x' fails.

I want the writer to mirror the reader exactly. To do that I split the name-gathering out of objectElement into a shared helper, defaultPropertyNames. storeObjectElement then walks the same candidates, looks up "Set" plus the name on the script class, and calls the first one with more than one parameter, passing index and value through completeArgs. If none qualifies, it throws "Class %1 has no writable default property". I considered Qt's property WRITE accessors, but the readers here are invokable methods that take an index. Qt properties cannot take an index, so a Set-prefixed method is the natural pairing, and it matches the Object Pascal style the reader already follows.

For obj.Name[i] := v, I add indexedStore to MemberNode as the store-side twin of indexedCall. It gives up when the member has arguments of its own. It also gives up unless the target evaluates to an object, directly or through a reference. Otherwise it finds SetName with at least two parameters and calls it with the index and the value. IndexNode::store tries this first when Member and Script are set. That order matters: without it, Sh.Items[4] := 'y' would evaluate Items and then try to index into the string it returns. When no setter exists, indexedStore returns false and the old path runs, so members that really hold arrays or maps keep working.

Inside store, two object cases need routing to storeObjectElement. One is a slot whose own kind is Obj. The other is a held value that turns out to be an object after dereferencing a reference or evaluating the base. Both must sit ahead of the map and array checks, so they never reach notAssignable(). A variable assigned an object, like s := Sh followed by s[5] := 'z', lands in one of these cases depending on how the language stores it. Covering both seems wiser than guessing which one applies.

BasicScript writes Sh(3) = "x", which the compiler turns into index nodes through indexFromCall. That path never set Script on the IndexNode, so the new object branches would silently be skipped there, and I set it now. The other places that build IndexNode probably already set Script for reads, but that still needs a look, along with Member for the member form.

The test should give a host class both readers and writers that record what they receive. It should run the same three assignments in all four languages: a default-property write, a named write whose value itself reads the default property, and a write through a variable. It should check the recorded writes in order, cell3=x, item4=ycell1, cell5=z. A class with neither a reader nor a writer should fail with the exact "no writable default property" message rather than a generic not-assignable error.